The fault-injection test fixture and another test file's fixture each carry their own copy of the code that points TMPDIR at a per-test folder, restores it afterwards, and lists the temporary files left behind. The two copies can drift apart. The TMPDIR handling should exist once, in shared test support, and be reused by both suites, with no change in what the tests check.

Right now FaultTest derives from WavTest. Its SetUp saves TMPDIR, if set, into m_oldTmp and m_hadTmp, creates Path("tmp"), and points TMPDIR there. Its TearDown restores or unsets the variable, and it has a TempFiles helper that lists the names in that folder. TempDirTest, defined locally in another test file, does exactly the same thing. I am moving TempDirTest into the shared wavtest support next to WavTest, with out-of-line SetUp, TearDown and TempFiles, and deleting the local class. FaultTest then derives from TempDirTest and drops its own copy and its two members.

Order still matters. TempDirTest::SetUp has to run first so the folder and TMPDIR exist before FaultTest writes its sample data. FaultTest's TearDown has to reset faults::Arm(0) and KernelCopy(true) before calling TempDirTest::TearDown, which restores TMPDIR and then runs WavTest::TearDown. The header now has to declare TempDirTest with m_hadTmp and m_oldTmp, and that needs a look. Existing tests that call TempFiles() should pass unchanged, which is enough to pin down the refactor.